The test PiecesFromSkippedCursorsAreTheWholeSurvey compares the desktop program's two passes over the survey with the PulseGenerator's pieces, and both draw from the shared uniform random source. Neither run resets it first, so the comparison depends on whatever state earlier code left behind. Both runs should start from the same known random state so the test is deterministic.

The test first runs compute_origins and the related passes, records lineStarts and reads uniform_source().next() into afterPasses. It then builds a PulseGenerator with seed 7u, calls count(), and checks that the sign draws leave the shared source where the passes left it. Right now the passes start from whatever state the shared uniform_source has when the test begins, which probably depends on earlier tests. The generator then draws from a source the passes have already moved. So "same place as the passes" has no common starting point, and the result can depend on test order.

I will call uniform_source().seed(99) right before the passes and again right before building the generator. That way both sequences start from the same state, and afterPasses can be compared directly with the source's position after count(). The value 99 does not matter; it only has to be the same both times. The 7u passed to the generator is a separate seed and stays as it is. I should still check that nothing between the two reseeds draws from the source in a way the test does not account for.